The records page has three problems. First, the from/to date pickers open on a date but leave the search boxes empty. If the user clicks that same date in the calendar, nothing happens, because the date has not changed, so the box stays empty and the user has to pick some other date and come back.

Second, the delivery-lines grid has narrow columns. Titles get cut off, and so do amounts, areas and codes, which have to be read in full.

Third, code that sets the pickers to a range fires the pickers' change handlers.

Clicking a date should always fill its box. Long titles should wrap onto two lines. Line columns should widen to fit their values.

Each date picker is wired through `QDateEdit::dateChanged` to write its date into the matching search box. `dateChanged` does not fire when the user picks the date the picker already shows, and that date is never written on opening, so picking it does nothing. The fix is to also listen to the calendar popup's `clicked` signal, which fires on every click whatever the current date. The two pickers get the same handler, in a loop over `m_fromPicker`/`from` and `m_toPicker`/`to`, and that handler writes the date in `NoteSearch::dateFormat()`. Picking a new date will probably send both signals and write the same text twice, which is harmless.

For pre-setting the pickers from code, I want a `setPickerDates` that sets both dates under `QSignalBlocker`. That way the boxes stay untouched and no search is set off. Callers still need a look.

The lines grid gets its widths from the fixed list given to `linegrid::columns`. The header is already tall enough for two lines, but nothing breaks the titles onto them. I measure each title, falling back to the field name, using a 15-pixel 新宋体 font, since that is the main window's font. A title wider than its column minus 6 pixels gets a `|` inserted and is set through `setColumnTitle`. The break goes before the first opening bracket when that bracket is not at position 0; otherwise it goes at the middle, `(size+1)/2`. I am assuming the grid turns `|` into a line break, which needs checking. `fitColumns` splits shown titles on '\n', which suggests it does.

For values, DataGrid is gaining fit-to-values. It widens columns, never narrows them, to fit title lines and cell text, on reset and on data changes, capped at 501 rows per pass. I switch it on for the lines grid before attaching the data set. Turning it on makes an immediate pass, and the model reset then refits.

Tests should check three things. Clicking the picker's already-current date in the calendar fills the box. `setPickerDates` leaves the boxes empty and triggers no search. A wide value in the lines grid widens its column.